The supervised-run settings, the settings dialog and the supervisor each keep their own idea of a run's limits. The batch size, time-out and session bounds are hard-coded in more than one place, so they can drift apart. The marks answer also travels alongside the limits instead of with them. I want one description of how a run behaves, covering batch size, time-out, sessions, command form and marks. The stored settings, the dialog and the run should all read and write it. Out-of-range stored values should land inside the same bounds the dialog offers.

Today `limits(settings)` builds a `Supervisor::Limits` and clamps each value with literals of its own. The batch size runs 1 to 1000, the time-out 0.1 s to 86400 s, and sessions 1 to `RunEngine::maxSessions`. The dialog repeats the first two ranges as literals in its spin boxes. `edit` copies the limits into a separate `SupervisedSettingsDialog::Values` struct, which carries its own defaults. `apply` unpacks `values()` back into settings. On the supervisor's side, `start` copies batch size and time-out onto the request and passes marks to `begin` as a separate argument. That gives three copies of the same bounds, two structs for one idea, and no single place where a run's policy is settled.

I will make `supervise::RunPolicy` the one type. `policy(settings)` reads into it. The dialog takes and returns it, and the supervisor receives it through a `std::function`. The real bounds move to `RunPolicy::maxBatchSize`, `minTimeout`, `maxTimeout` and `maxSessions`, and to `supervise::bounded`. The dialog then derives its spin-box ranges from those constants. I could keep per-field clamps in the settings code with the new constants, but that still leaves two places deciding what "in range" means. Instead I clamp here only loosely, 1 to 1e9 and 0 to 1e9. That keeps the `static_cast` to `size_t` and the `llround` of milliseconds well defined. `bounded` then does the actual bounding. A stored time-out of 0 therefore survives the first clamp and is raised by `bounded`, presumably to `minTimeout`.

`settings.number` now gets the policy's own default as a second argument. Probably it hands that back when the stored text is unreadable, so the defaults live once, in `RunPolicy`, rather than in `Values`. Writing moves into `setPolicy`, which other code can call without a dialog. It keeps the existing tenths rounding on whole milliseconds, `(count + 50) / 100`, so 1049 ms stores as 1.0 and 1050 ms as 1.1. `apply` becomes `setPolicy` plus the per-program marks loop, which stays as it is.

Other pieces have to follow. The dialog's constructor and member list switch from `supervise::ProbeRequest` to `script::CadProgram`, keyed on `path` instead of `program`. `edit` takes the same vector. The header comment has to describe the new behaviour: bounded, defaults for unreadable values, marks as Auto. The `Supervisor` constructor takes a policy function and an `enabled` function. `start` builds its policy through `policyFor`, where a plan's marks override the choice before `resolvedPolicy`. Every caller that built the supervisor with the old limits lambda still needs updating.

Tests should pin down several things. Absurd stored values (huge, negative, zero, unreadable) come back equal to `bounded` applied to the clamped input, and unreadable ones come back as the policy's defaults. A form word other than "standard" or "konsol" leaves the form empty. `setPolicy` followed by `policy` round-trips a policy whose time-out is already a whole tenth. The dialog's batch, time-out and sessions ranges match the `RunPolicy` constants. Session count is still capped by `mostSessions`.